Screen readers announce the path edit boxes on the LOB import, LOB export, LOB merge, session-save, batch and SQLite logon forms without any name. Each box sits next to a visible label, and assistive tools should read that label's text as the field's name.

In TLobImportForm::BuildControls, the "Load &From" label gets its buddy by a direct setBuddy onto edtLoadFolder->Edit(), the inner edit of the path widget. setBuddy only routes the mnemonic and focus. The edit gains no accessible name from it, so a screen reader reaches an unnamed text field. The same direct setBuddy appears in the export and batch NewLabel helpers, the merge form, the session-save dialog and the SQLite logon form. I would rather not add setAccessibleName calls at each site. I'll route every one of them through a shared SetLabelBuddy in ui/common/UAccessibleNames.h, which probably sets the buddy and also gives the buddy an accessible name taken from the label text.

The helper must take the QLabel* that AddLabel or AddRow return, so those calls wrap neatly. It needs to handle the & mnemonic marker and trailing spaces such as in "Save t&o file: ". I still need to check whether the helper does this. A test should build the import form and assert that edtLoadFolder->Edit() has the expected accessible name and that the mnemonic still focuses it. Separately, the text viewer's memLog is given the accessible name "Text".